Today every file the TIC sort places makes its area's file list ready on its own. The listing is made durable before the file moves, and the touched lists are sorted in a separate pass afterwards. With many files for one area, that list's working copy is made and put in place again and again. I want each touched list written once per run, already sorted, with the TIC list put back last. A run that dies between moving files and putting lists in place must still leave no moved file unlisted: the next run has to list them.

Right now `placeFile` builds a fresh `AreaDirectory` for each marked entry and resolves the target from the tick-area table. It deletes the entry from the TIC list's working copy, calls `placeListing` and then `makeReady` on the target, and only then moves the file. That order is what keeps a crashed run honest: the listing is durable wherever the file ends up. The cost is a full ready of the target list for every single file. After the walk, `sortTouchedLists` goes over `touchedAreas_`, which holds only record numbers, and sorts each list again. When an error ends the walk, `recordPlacementsBeforeEnding` puts the TIC list in place without the entries placed so far.

I want to flip the order. Each touched area gets one `WorkingCopy`, made when its first file arrives and held open and locked until the walk ends. A file's listing goes into that copy right after the file moves. When the walk is done, `putAreasInPlace` puts every area list in place once, sorted, and `replaceTicList` runs last. Listing after the move opens a window where a file is moved but unlisted on disk. I can't accept that window as it stands. So before any file moves, `journalPlannedMoves` writes every intent to a placement journal beside the TIC list. `replayJournal` runs first in `run()` and finishes what a dead run left. `keepJournal_` keeps the journal in place while anything it speaks for is still undone. The simpler option would be to keep the per-file ready and only batch the sort, but that leaves the main cost where it is.

Holding copies open brings edge cases. An area that shares the TIC list must still be refused, because its lock is already ours. I'll keep an `openAreaLimit_` on how many working copies stay open at once. Giving an area up then needs `moveBack`, which returns that area's files to the TIC directory. That is why `Area` records a `PlacedFile` with source, destination and `replacedOlder`. An older file of the same name can't be deleted until the new list is in place, so it waits aside and `dropAside` removes it afterwards. `filesMovedOut_` tracks which TIC records lost their file. If an Error leaves `run()`, the lists of files already moved are put in place first. The TIC list goes back after them, not before.

Resolution moves too. `resolved` caches a `ResolvedArea` per tick-area record, so the table is read for a record only the first time. `findTickArea` still has to see records appended during the run, including new areas. The new-area helpers (`refusalOfNewArea`, `areaUsingDirectory`, `createArea` and the rest) leave the class and become free functions taking the table and settings. Placement becomes `readTicEntry` plus free code in its own unit, so `sendToArea` and `placeFile` now take a `TicEntry` rather than relying on the current TIC record. `countLeftEntries` goes away as a member; I still need to check where the summary's left count comes from now. `recoverInterruptedLists` stays for the ".NEW"/".$$$" leftovers.

The header comment has to say all of this. It should cover the replay, listings going in after the move, one ready per list, and the TIC list going back last. The stop-check comment should describe the new finish order.

Tests should pin down the replay. A journal left with three intents, two files moved and one of them already listed, must list the moved one once. The already-listed one must keep its existing listing untouched, including a raised download count. The file that never moved must stay where it is. Beyond that, I want tests that a stop or an error still leaves every moved file listed, that each list ends up sorted, and that the summary line still counts correctly.